After saving calendar events (and contacts) through the helper, the app cannot tell which of the records it marked for deletion the helper actually deleted, or why a deletion failed. A failed deletion is indistinguishable from a successful one. After a save, the caller should be able to ask, for any record it marked deleted, whether the helper deleted it and, if not, what reason it gave.

Today CxGDateUtil::SaveDataFile writes every record through WriteDataRecords with a lambda that only calls WriteRecord. Nothing records where each record lands in the data file. The helper's verdicts are keyed by line position, so even if its result file were read, no record could be matched to its verdict. The base class is getting the result-file handling: it deletes any stale result file, reads the new one in a single pass, and offers SaveResultOfRecord(const void*). My job in this file is the per-kind half. I clear the saved positions at the start of the write, count records from 1 as the writer visits them, and note the position of each record whose ActionCode is ACTION_DELETE. The count has to go up for every record, not only marked ones, so that it matches the file's line order. That means capturing by reference rather than only `this`.

I also add CxGDateUtil::SaveResultOf(const CommDateRecord*). It maps a common record to its raw record through pAttach and returns null when either pointer is missing. CxGAddrUtil needs the same two edits. A test should check that a deleted record placed after undeleted ones still gets its own verdict by position, and that a record never marked returns null.